Several source lines across the project run past the agreed column limit, including the saturating allowance arithmetic in AllowTiledFile. They should be wrapped to fit, so the code reads cleanly in narrow views and the formatter stops flagging them. Behaviour must not change.

AllowTiledFile returns early when there is no activeReading. Otherwise it scales the byte count by kTiledBytesPerByte, saturating at SIZE_MAX if the multiplication would overflow. It then adds that share to activeReading->allowance, again saturating at SIZE_MAX. Both conditional expressions sit on single lines that are too long. The same problem shows up elsewhere: long boolean returns, ternary chains, string concatenations and loop bodies. So this is a formatting pass over the whole project, not a logic fix.

I keep every operand, comparison and branch order exactly as it is. I only break each ternary so that the condition, the ? arm and the : arm line up the way the formatter would lay them out. I considered pulling out a helper for the saturating add, but that would go beyond a layout change, so I leave it. Nothing new needs testing, because the overflow bounds stay identical. The existing tests just have to keep passing.